The test that builds the main dialog from its resource template shows the dialog on screen and can pull it to the foreground. Other tests run alongside it and read their own windows back from the screen. They can be disturbed. The dialog should be built hidden and without stealing focus.

Right now MainTemplateBuildsItsControlsInTheDialogManager loads the IDD_TOLVANE_DIALOG template and only checks that the data is non-empty. It then passes the template as-is to CreateDialogIndirectParamW. Whatever style the resource carries is applied, and that probably includes WS_VISIBLE and possibly DS_SETFOREGROUND. The result is a window that appears and may grab the foreground while parallel tests are reading pixels from their own windows. The test only needs the controls to exist in the dialog manager, so visibility adds nothing.

I'll patch the style in a copy of the template before creating the dialog, rather than hiding the window after creation, because by then it has already flashed onscreen. I'll read the DWORD at offset 12 with ReadDword, clear both bits, and write it back with memcpy. The data vector is already a copy, so the resource itself is untouched. Writing at offset 12 requires that the template is at least 16 bytes long, so I'm tightening the assertion to ASSERT_GE(data.size(), 16u). Offset 12 assumes the extended DLGTEMPLATEEX layout, which is probably what the resource compiler emits for this dialog, but that still needs a look.